The port monitor treats every StartDocPort the same and never tells the connection that a document begins. A file port therefore keeps adding each job to the output instead of replacing it, unless the user asked to append. Nor can anything find out whether a port is one-way, such as a file where nothing ever comes back, or one where the printer can answer. Each new document should start its output fresh when the port is not appending. A language-monitor channel opened through StartDocPort must leave the earlier job's output alone. Callers should be able to ask whether a port is one-way.

Today StartDocPort ignores its level and doc_info arguments. After it finds the port, takes its lock and reconnects if needed, it only logs "document starts" and returns TRUE. The connection never learns that a document is beginning, so a file connection has no point at which to truncate. GetPrinterDataFromPort accepts only IOCTL_PAR_QUERY_DEVICE_ID with an empty value name and rejects every other control code with ERROR_NOT_SUPPORTED.

In StartDocPort I plan to tell the connection the job number through DocumentStarts(job) and then call StartDocument() to reset its output. I must not call StartDocument() for a channel. A language monitor opens a channel with level 2 and a DOC_INFO_2W whose dwMode is DI_CHANNEL, and that is a conversation with the printer, not a new document. I'll use the shared IsChannelStart helper so that level 1 and a null doc_info both count as a document. A failure from StartDocument goes through LogFailure like the reconnect failure does. Handling this per connection rather than in the port code leaves the "?append" option, and any other transport-specific behaviour, to the connection.

For the one-way question I'll accept the vendor code IOCTL_PORT_QUERY_ONE_WAY next to the device-ID code, still requiring an empty value name. It goes through the same null-pointer and connection-alive checks. It needs at least one byte of output, otherwise ERROR_INSUFFICIENT_BUFFER. It writes 1 or 0 from connection->OneWay() and sets returned to 1. The device-ID path stays as it is.

Tests should cover three cases. A plain file holds only the second document. A channel as the second start keeps both writes. With "?append", the old contents and both documents are kept. The file port should answer 1 to the one-way query and a TCP peer should answer 0. The fake port monitor needs to answer the new code too.